In the print course window, pressing Tab moves focus in an order that does not follow the controls as they stand on screen. It probably follows the order in which they happen to be built, so focus jumps around. Keyboard users should move straight down the window: Print, the two options, the horizontal and vertical checks, Flip/Rotate, the page scrollbar, Crop, the grid buttons and "Print with Picture Viewer". The two-line caption of that last button and its one-line accessible name must stay as they are.

buildControls creates every push button in one loop over buttonSpecs. It creates the option buttons, check boxes, scrollbar and the rest at other points. No tab order is set anywhere, so Qt probably uses creation order. That sends focus to btnGrid, btnNoGrid and cmdPictureViewer, which sit at the bottom of the window, out of sequence with the controls above them. The fix is to state the visual order explicitly. I build an array of widgets from btnPrint down to cmdPictureViewer at the end of buildControls, once every widget exists, and chain setTabOrder over each neighbouring pair. The loop bound has to stop one short of the end. I can't reorder creation instead: the button loop is table-driven and the buttons sit at different heights among the other controls.

While in this code I also want to drop shownCaption. It compares every caption against one literal just to split a single button's text, a roundabout path for one special case. After the loop I set cmdPictureViewer's text directly to the two-line form. setAccessibleName still receives the plain caption, so screen readers keep hearing it on one line.

btnGrid and btnNoGrid are disabled, and HScroll1 starts hidden. Tab skips them at run time, but they still belong in the chain so the order is correct whenever they become usable. Option1_0 and Option1_1 are probably exclusive radio buttons, so Qt may stop on only the checked one. A test should check the chain with nextInFocusChain or by simulating Tab from btnPrint through the enabled, visible controls. It should also check that cmdPictureViewer's text contains the line break while its accessible name does not.